Opening an album browser window currently builds the Go To dialog, the picture viewer and the picture details window immediately, even though many sessions never open them. This makes start-up wait on windows the user may never see. These helper windows should be created only when the user first opens them. From then on they should behave exactly as they do now: translated, wired to the browser, and kept for reuse.

Right now the TBrowseWindow constructor creates a TfGoto and a TfPicView outright. TEditWindow's constructor builds a TfPicDetails, assigns it to the global fPicDetails, and connects its ShowingChanged signal. All of that work happens before the window appears. The browse side is simple to fix. I initialise goto_ and picView_ to nullptr, and Goto() and PicView() stop being inline dereferences and become accessors that create each window on first call. ShowImage and ShowGoto then go through those accessors and not through the raw pointers. I keep the existing accessor names, not new ones, so outside callers stay unchanged.

A window made after start-up probably misses the translation pass that ran over the initial widget tree. So the Go To dialog gets TranslateNewWindow from init/load_settings.h when it is created. I leave the picture viewer without that call; it probably has no translatable text, but that needs a check. On the edit side, Details() creates the details window lazily and does the fPicDetails assignment, translation and signal connection inside the creation branch, so each happens only once. Every place that read details_->IsShowing() now has to go through DetailsShowing(), which must return false while details_ is still null. SelectRange dereferences details_ only after that check, so it is fine. Any other code that reads fPicDetails must cope with it being null until first use, and that still needs a look. Tests should pin down four things: no helper window exists after construction, repeated accessor calls return the same object, a newly made dialog is translated, and the showing-state checks work before the details window exists.